Set lists saved by a Windows editor come out wrong today. A file saved as "Unicode" (UTF-16, in either byte order) is not read as text at all. A file saved as "ANSI" on a Hungarian Windows (code page 1250) keeps its accented letters as raw bytes, so the entries never match a song. When the program later writes such a list back, the damage is saved too. Set list files in these encodings should read as the same songs a UTF-8 file gives, and any later save should write clean UTF-8 with every song kept.

Today ParseSetListText drops a UTF-8 byte order mark and splits the rest into lines at CR LF, LF or a lone CR. It skips blank lines and keeps every other line byte for byte. The test "not UTF-8, kept as it is" pins that raw-byte behaviour down. A UTF-16 file therefore passes through as pairs of bytes with NULs between them, and its line breaks are split in the wrong places. A code page 1250 file gives entries like "\xF5szi" that cannot match any song title. Writing the list back saves the same entries again, so nothing repairs itself.

The registry reader already solves half of this. Its FileTextAsUtf8 recognises the UTF-16LE mark and the UTF-8 mark. I don't want a second copy of that in the set list code. I'll move the mark handling into the unicode module as Utf8FromMarkedText. It turns UTF-16LE into UTF-8, swaps the byte pairs of UTF-16BE and decodes them the same way, drops a UTF-8 mark, and returns unmarked text unchanged. The registry reader then calls it and keeps its own checks: the text must be valid UTF-8 and hold no NUL. As a side effect the registry reader will accept a big-endian export, which seems harmless. The small IsBlank helper is duplicated in both readers, so it belongs in the ascii header. The trimming in TSongHit::ContextLine can use a shared WithoutBlanksAround from the same header.

Code page 1250 has no mark, so it has to be guessed. I'll guess per line rather than per file: a line that is valid UTF-8 stays as it is, and any other line goes through AnsiToUtf8. The per-line rule matters because people edit these files by hand. A list typed in UTF-8 can get one line pasted from an "ANSI" source, and a per-file test would then ruin either that line or all the others. Short 1250 text that happens to be valid UTF-8 is unlikely with Hungarian letters, so I accept that risk. The decoding happens before the split, so UTF-16 line breaks and blank lines are handled by the same loop as UTF-8 ones. A UTF-8 mark in the middle of a file is valid UTF-8, so it still stays part of its line, as the existing test expects.

The round-trip test can no longer use "\xF5 - not UTF-8". That byte is now read as a 1250 letter, so the entry would come back different. I'll use accented UTF-8 such as "ő - ű ŐŰ" instead. The test that expected the raw-byte entry changes to expect the decoded text.

The new parsing cases should cover a plain 1250 line and one 1250 line among UTF-8 ones. They should also cover UTF-16LE with its mark and CR LF endings, including an empty line, and UTF-16BE built with a small byte-swapping helper. At the folder level I want to pin down the outcome users care about. I'll write a list file as UTF-16LE, and again in 1250, then read it through the folder, move one song and write it back. The file must then hold exactly the two songs in UTF-8, each ended by LF.